The save file format header lives under records/, next to the name entry and record pages, even though it is a separate concern. It should move to its own folder so that the layout says what each part is, and every includer should be updated to keep building.

This test file, a child-process save-data test, includes the format header as records/save_file_format.h for kMaxSaveFileBytes and the plain-line helpers. The header is moving to save_format/, alongside a broader reshuffle that also moves number_text and product from game/ to model/ and puts headless_platform under platform/headless/. So every includer has to change, including the saves.h comment that points readers at the format file. This file only needs the one include path updated. I am not keeping a forwarding header at the old path, because a stale path would keep the old layout alive.

While I am here, the huge-save test's SaveOfPlainLines call gets reflowed to match the formatter. Its behaviour stays the same: it still builds a save larger than kMaxSaveFileBytes and checks that it is moved aside whole. No new test is needed. The existing suite building and passing is the check that no include was missed.